The year search results table and the main entry table each work out, separately, how an entry's date, description, goes-into and comes-out-of accounts and amount are displayed. That covers the text, the red colour for an expense's amount, and the alignment. Because of the duplication the two views can quietly drift apart whenever one of them changes. Both should show an entry's cells identically and stay that way. The year search must keep its own year column and row banding.

Right now YearSearchModel::cell switches on role and then on column. It formats the date, leaving it empty when row.day is EntryRow::kNoDay, and it takes the description and movement texts from the EntryList. It formats the amount, colours it with Palette::negativeAmount when movement.isExpense is true, and right-aligns only AmountColumn. EntryTableModel::cell does almost the same thing for its DateColumn through AmountColumn. The two copies overlap, so any tweak to entry formatting has to be made twice.

I'll move the per-entry display logic into a free function in the entry table model's files: entryCell, taking an EntryField enum. Both models will call it, and the search model will include that header in place of store/Formats.h. I'm avoiding a shared base class on purpose. The two models have different leading columns (year, versus id, class and line) and different background rules, so a plain function over the field is the narrowest thing they really share. Background stays with each model: the search model returns palette().band for every column, and the entry table keeps Palette::fixedCells for its fixed leading columns. The year column is handled before the call. It shows year.year, aligns left and vertically centred, and returns nothing for other roles.

The mapping relies on DateColumn..AmountColumn being contiguous and ordered like the enum in both models, since the field is computed as column minus DateColumn. I need to check both enums. A test should check that both tables give the same display text, expense foreground and alignment for the same entry, including an entry with no day. It should also check that the year column is still left-aligned and banded.